After a decode or analyze finishes, its progress drawing stays painted over the wave view, hiding later redraws. The progress should stay visible when the operation ends, so the user can see how it finished, and then be gone from the next redraw on.

`ViewLayers::decodeOverlay` is painted over the view whenever it is non-null, and the `OverlayTrace` used in `OnDecode` and `OnAnalyze` draws into it. Nothing in the view composition ever sets it back to null, so the overlay probably lingers indefinitely. Clearing it right after `decodeBuffer` or `analyzeEnvelope` returns would wipe the final progress picture before anyone sees it, especially when decode shows a message box instead. So I mark it as ended with a `decodeOverlayEnded` flag and let `composeViewLayers` drop the image and reset the flag at its start, before drawing anything.

The flag has to be set on every exit. In `OnDecode` I set it right after `decodeBuffer` returns, before the status switch, so the message branches are covered. In `OnAnalyze` I also need it in the `bad_alloc` catch, not only on the normal path that calls `composeView`. A test should check three things: the overlay is still there after a decode returns, it is null after the next composition with the flag cleared, and a following decode draws its overlay again.